The main window cannot show the product's web site. Its play links also do nothing for the listener. A user browsing the site inside the app should be able to click a station's play link and hear that station start in the same window, with its name shown as with any other station. A test should confirm this against the local test service.

Today the main window's station stack has pages for the wish list, the track history and help. Each is created on first use and then made current. There is no page for the product web site, so a play link there has nowhere to go. I'm adding a site page in the same style: a lazily created TreeBrowser put into swStations, with a siteView() accessor and showSiteView(), which also clears the selection in twRadio, as the help page does. TreeBrowser passes a station by pointer through signal_playStation, and that station probably lives only while the signal is delivered. So the handler copies it before calling playStation rather than keeping the pointer. A null pointer is ignored.

For the test, the WebSite endpoint must point at the local service root, as DirectoryRoot already does, so that the view only loads the service's own pages. The test opens the site view and checks that it becomes the current widget. It then emits signal_playStation with a short-lived station built in a scope, with an id, a name and one stream on a dead local port. Afterwards the window's station id and lblStationName must match. The station going out of scope before those checks is what shows that a copy is played. I stop playback afterwards so the rest of the test starts clean.